When the file-input dialog is left open and the title window shows the main window again, two inputs can get mixed. A file loaded later in that dialog replaces the points, but the old graph, its table and the Calculate button stay as they were. A new data input also leaves the old dialog open and able to hand data over. Each input should start clean, and only the input started last should deliver data.

Today Form1::clearGraph is called from reset and from startDataInput, next to clearInputData. takeData does not call it. So when the file dialog (form10) stays open and the user picks another file after drawing, takeData swaps in the new points while drawnGraph() and the enabled calculateButton still belong to the old ones. startDataInput also never looks at form10 or form11. An older dialog can stay visible next to the new one and hand data over later.

My plan is to clear the graph wherever the points themselves change. clearInputData calls clearGraph, and so does takeData. That makes the separate calls in reset and startDataInput redundant, so I drop them, and I update the header comments to match. I choose this over patching only the dialog path, because any other caller of takeData or clearInputData could hit the same staleness. startDataInput should also first call cancelInput or cancelEntry on whichever input dialog is still visible, so that it gives up just as its own cancel would. The test loads a.csv and draws it. It then loads b.csv from the still-open dialog and checks that xs is 5 and 6, that no graph is drawn, that Calculate is disabled, and that a picture pixel is white. Finally it starts a hand entry and checks that form11 shows while the file dialog is gone.